Today a CacheMap lookup with `operator[]` creates an empty monitor for any missing key. Code that only wants to check whether a key is cached grows the map as a side effect. We need a lookup that leaves the map untouched when the key is absent and otherwise returns a handle that sees later updates.

The existing `operator[]` on CacheMap creates an empty monitor on first access; the neighbouring test `LookupCreatesAnEmptyMonitor` pins that behaviour. Callers such as the session layer's crypto cache probably want to ask whether a peer's entry exists without leaving empty entries behind. So I want a `find` that returns an optional-like result. When the key is absent it is empty and `size()` stays 0. When the key is present it holds a handle to the same monitor, not a copy of its value. I choose a shared handle over copying the value so that a caller holding it sees later writes. It also keeps waits and aging tied to the one entry.

The test should pin down these points. `find` on a fresh map returns no value, and `size()` is still 0 afterwards. After `map["k"] = "v"` it finds the entry and `get()` gives "v". After `map["k"] = "w"`, the handle found earlier now reads "w". That last check shows the handle shares the monitor rather than holding a snapshot.